A computer put to sleep in the evening sleeps through a clock-time alarm, and there is no option that says whether it should wake for one. We want a remembered user setting, on by default, that wakes the machine shortly before a clock-time alarm. It should sit in the options dialog.

Right now loadOptionFlags and saveOptionFlags handle five flags: AutoMinimize, Wyg_Off, MinimizeAll, MinimizeProg and PlayBeep. The local flag helper reads each one and falls back to false when the value is missing or is not an integer. The new wake setting has to default to true, so that helper does not fit it. I read it directly with readBool(...).value_or(true) and write it with writeBool, alongside the other five. I am not widening the helper or the five-flag list. WakeFromSleep is not one of those five, and the header comments keep calling them "the five option flags".

Seeding gets a Dword of 1 in BaseValues. The options dialog gains CheckBox7, and its Option entry carries a byDefault value so its reading matches mine. A test should check three things: a store without the value loads as true, a stored 0 loads as false, and saving then loading round-trips the setting. The actual wake scheduling on the platform side still needs a look.